The configuration record header sets its own 1024-character limit for path and name fields, while the file layer and the settings store each keep their own path limits too. Nothing ties these together. A path accepted in one place can be too long for a buffer in another, and changing the limit means hunting down several constants. I want the configuration record and its key table to use the project-wide path limit, so that every module agrees on how long a path may be. The record's fields should keep their meaning, and extension fields should stay as they are.

Right now the header that declares co_record defines co_path_max as 1024 and sizes every path-like text field with it: initial_directory, system_path, the autosave path and name, the default library paths for schematic, layout and edit, the printer and PCF file names, the model library path, and program_directory. Extension fields use co_extension_max, which is 4. Elsewhere the file layer has file_path_max and the settings store has wco_path_max. These are separate constants describing the same thing, and code that moves a path from one module to another relies on them matching by chance.

The fix I want is one shared constant for path length, kept in a small common header that the config header, the file header and the file-existence code can all include. Then co_path_max goes away and every path field becomes path_max + 1. I am deliberately not making co_path_max an alias of the shared value. An alias would keep a second name alive that says nothing new, and it would let the next module add yet another local name. co_extension_max stays local, because extensions are specific to this record and no other module uses that limit.

Removing co_path_max affects more than the struct. The key-table code maps co_kind::path to an array type through field_of. That type has to change in step with the struct, because field_of<co_kind::path>::type has to describe exactly the type of the member the key points at. make_defaults copies default text into path fields with a bound of co_path_max, and pass_key hands the same bound to pass_text. Both need the shared limit. Since the old name disappears, the compiler will flag any other use I have missed, which is what I want. I still need to search the rest of the project for co_path_max, in installer steps or anything else that reads program_directory.

The main thing to watch is the record's size. If the shared limit does not equal 1024, every path field changes size, and so do sizeof co_record and the offsets of everything after the first path field. I need to confirm the shared value and check whether anything stores or compares the record as raw bytes. The record_tag comment says nothing reads it, but the whole struct might still be written out somewhere. Truncation should behave as before: a default or a loaded value longer than the limit is cut to the limit, and it still fits alongside the terminator in limit + 1 bytes.

While I am in make_defaults, the record_tag copy passes sizeof minus one by hand. If st_copy now has a form that takes the bound from the destination array, probably I should use it. I should check that it reserves room for the terminator the same way before I rely on it.

A test should confirm that each path member's type is the same as field_of<co_kind::path>::type, and that its size is the shared limit plus one. It should also check that a value longer than the limit, whether it comes from the defaults or through pass_key, ends up truncated to exactly the limit and terminated. Extension fields should stay capped at co_extension_max.